Dropping an item from the library onto the drawing still places it when the project is not open for editing, for example when the project is opened read-only or is locked. A drop should place nothing in that case, the way other edits already refuse, so a locked project is not changed.

Right now DropLibraryItem lets messages run, then returns false only when the tag is blank. After that it goes on to build the ".vdf" file name and place the item. Nothing checks whether the project is open for editing, so a drag from the library can change a project that should stay untouched. I plan to add a RefusedByAccessLevel() test to the same early return and include version_info.h next to the other model headers. That keeps the guard in one spot before any file work or undo step starts. I still need to check whether the helper shows its own message when it refuses. If it does, the drop needs no extra prompt.

The existing library-drop test fixture sets up the project without any edit-lock state. Those tests would start failing once the guard is in. So the fixture has to set VersionInfo.EditLockLevel = 2, meaning the project is open for editing. A new test should pin down both sides. With the project open for editing, a drop still places the item. With a lower lock level, DropLibraryItem returns false and the drawing stays unchanged.